When a camera window is closed while the camera's open is still running on its device worker, the queued close is thrown away. This happens both when the worker is destroyed and when pending jobs are cancelled, so the camera is never closed. Some jobs, such as closing a device, must still run even if their worker or window goes first. Ordinary queued jobs may still be dropped.

Today the worker's State holds a plain deque of std::function jobs. Both cancelPending() and the destructor clear that whole deque. The destructor then joins the thread at once if no job is running, or leaves the thread to finish the running job and retire. A close queued behind a slow open is therefore lost either way. I want each queued job to carry a flag that says whether it may be dropped. cancelPending() and the destructor both keep the flagged jobs through a shared dropDroppable() helper. I don't want a separate "on destruction" callback list, because a close that runs out of order with the open it follows would be wrong. Keeping it in the same queue keeps FIFO order. The public entry point is postAlways(), next to post(), and both go through one enqueue.

Edge case: an idle worker that still holds an always-job must not be joined right away as if it were idle. The destructor should treat "running or jobs left" as busy, so the thread drains and retires instead. The test needs a blocked first job and a mix of droppable and always jobs around it. After cancelPending() it checks that pending() counts the running job plus the kept one, and after destruction and joinRetired() that only 1 then 3 ran. It also covers an idle worker destroyed with an always-job queued, which must still run.